On the level/delay page, the volume fader (control 2570) sits at the same vertical position as the level faders. Its 122-pixel channel therefore runs down under the volume edit field instead of stopping where the field begins. The fader should be raised so its channel ends at the top of the volume field, as on the gain strip.

MakeLevelDelayPage lays out the page as a fixed table of dialog-unit rectangles. The volume fader, 2570, is a Custom control at x 234, y 12, with size 15 by 12. The comment I am writing says the other level faders share that row. This fader's channel is drawn the height of the gain strip's, 122 pixels, so when it is anchored at y 12 the bottom of the channel overlaps the volume edit field. The editable fields, 2568 and the 3000-series edits, sit at y 91.

Only the vertical placement is wrong, so I am raising the fader's y from 12 to 10. I am not changing the fader's drawing height or moving the edit field. Those would affect the gain strip or the shared row of edits. The other level faders keep their row. A layout test should check that 2570 starts at y 10 and that the bottom of its channel, converted to pixels, does not go past the top of the volume field.